The meter simulator cannot yet act out some field situations that the module checks need to meet. These are a load at a chosen power factor, a phase carrying a power-factor capacitor, a current transformer with its shorting link left in, and totalisers that switch from three decimals to two partway through a run. The phase faults also cannot come and go over time. Until the simulator can produce these, the checks that must catch them, or must tolerate them, cannot be exercised against it.

Today the header's settings only describe faults that hold for the whole run. PhasesAt reverses a CT or drops a phase unconditionally, and always passes the phases through AsWired. PutTotalisers takes only the image, so it cannot vary the decimals with time. I am adding settings for an optional power factor, capacitor and shorting-link phase indices that default to -1 like the existing ones, an optional decimals-change time, and an optional fault window held as a start-and-length pair. I include utility for that pair.

The fault window means the reverse and missing-phase handling moves into ApplyPhaseFaults, gated by a FaultsAt(t) predicate, and the rewiring through AsWired applies only inside the window. The window runs from the start time given for it up to, but not including, the end of its length. With no window, the faults hold all the time, as they do now. The shorting link is set after rewiring so that it reads a few mA on that terminal whatever the wiring. PutTotalisers gains t so it can switch to two decimals after DecimalsChangeS. The option parser and usage text need the new flags. The check side probably needs to cope with block A's doubles lagging a reading behind block B's after the change. A test should pin the window edges and the mid-run decimals switch.